Every service result class spells out its own fixed array of numbered "S_STRINGn" fields, with its own count constant, blank-filling constructor and index-shifting accessor. The nursing admission assessment (110 fields) and staff names (7 fields) should describe their numbered output fields once, in the same shared way, so that the repeated boilerplate stops drifting.

Today HmdAdinfd holds a std::array of 110 ServiceResult, fills every slot with "" in its constructor, and exposes field(number), which reads at(number - 1), so field(1) is "S_STRING1". HmdInsamt repeats the same pattern for 7 fields. Both include DataClassCall.h and <array> only for this. I want to replace each with a single FieldResults member built from NumberedFields("S_STRING", 1, 110) or ("S_STRING", 1, 7). That keeps the server-side names next to the range and moves blank defaults and lookup into one shared type. I prefer that to a templated array helper, because a fixed-size template would still tie indices to k-1 and could not describe non-numbered names.

Removing kAdinfFields, the adinf member and field() breaks callers. The GetAdinf fill code, the sheet printing and the staff-name readers that use field(2) probably need to move to the FieldResults lookup, and some tests need their includes and helpers adjusted. A test should check that "S_STRING1" and "S_STRING110" both resolve, that fields the server leaves out read as empty, and that the printed demo sheet still contains every caption.